The Chauvenet filter evaluates the normal upper-tail function once for every sample, which is probably costly on large shafts. Each sample should instead be checked with a cheap comparison. Every pass/fail decision must stay exactly what the criterion gives today.

Today ApplyChauvenetFilter computes z = |value − mean| / sd for each good entry. It computes 2N × NormalUpperTail(0, 1, z) and keeps the entry when that is at least 0.5. When sd is zero, every entry passes. For a fixed N the decision only turns from pass to fail as z grows. So I can find the switch point once and compare each z with it. I bisect between z = 0, which passes, and z = 64, which fails, until the two values are adjacent doubles. Precomputing an inverse tail by a closed form would not promise identical decisions. Rounding inside the rule could blur things at the edge. So within a small relative band around the bound (1e-9 either side) I still call the rule itself.

The filter should build the criterion only when sd ≠ 0 and n ≥ 1. A NaN z fails both comparisons and falls through to the rule, which does not pass it. Tests should check agreement with the rule across many values of N. They should cover a few hundred nextafter steps on each side of the bound, the edges of the band, random z, NaN, and very large z. For N = 2 the bound must exceed 1/√2, so two samples always both pass.